Microphone audio today reaches the performers through a raw byte area that is half-filled with samples, copied in by hand and reinterpreted as 16-bit. The analyser is a separate piece, kept beside that area. Performers, the application and tests should instead share one clear notion of "what was last heard". Blocks should be typed, and the spectrum should follow from them. That removes the byte copies and the hand-over message step.

Right now the fixture's hearTone builds a 1600-sample int16 vector, writes a sine into the first 800 samples, and memcpys `world.micSamples.size()` bytes into the surroundings' byte block. The analyser is exposed separately and is run over a reinterpret_cast of that block. The application does the same through a CaptureBlock message and handOver into micSamples. So every consumer has to know the byte layout, and the samples and the spectrum can drift apart. I'll put one hearing object in the surroundings that takes a typed microphone block and owns the analysis. Capture sources then fill that block type directly, the application feeds it between frames in pollSources, and the CaptureBlock message goes away.

In the fixture, hearTone fills a zeroed block across its own size and hands it to `world.heard.hear`. Tests should check that the tone comes out in the expected bin from the hearing's levels. They should also check that the last block taken keeps its samples.